When the way to the gate is shut, the auto player heads for the level's switches. But when the map has no path to a switch, it just stands about. A lever's trigger can sit in room the grid keeps closed because of the wall it is on or a heap beside it, even though the player's body could get close enough to touch it. A switch that is near but cut off on the map should be walked at directly, so it still gets fired.

Right now WorkSwitch ends with `return !FollowPath(player, spot, hands)`. When FollowPath finds no way to the switch spot, the function returns true. As far as I can tell the caller takes that as giving up on this switch. The grid is built from the map, and the map keeps room clear around walls and around heaps of blocks. So a lever's trigger often lies in cells the grid treats as shut, even though the bodies in the world would let the player walk close enough to touch it. The result is that he never tries.

My fix: when FollowPath fails, measure how far the spot is from the player. If it is under a set reach, I'll set up a new tuning constant, kSwitchStraightReach, at 8 units. Then he walks straight at the spot with Walk and I return false so the attempt goes on. If the spot is at or beyond that reach, I keep the old give-up. I'm capping the distance because walking blindly at a far switch through unknown walls would just leave him pressed against them. The stuck check and the patience timer for switches should still cut off a hopeless straight walk, but I should confirm that this branch reaches them.

For the test: the gate is shut behind a wall, and a single trigger at (1,0) sits inside a ring of eight blocks. After one Think, Doing should read "trying a switch" and the hands should want "right". This pins down that he moves straight toward the unreachable spot and doesn't idle. I'll also fix the file's header comment to list this case.